Dragging or copying a bookmark folder that has many subfolders is slow when its addresses are collected. Each folder's subfolders are looked up with a scan of the whole folder table, and repeats are checked against a growing list. The address list should come back quickly even for large trees. The output must stay the same: a folder's own bookmarks first, then those of the folders below it, each folder once.

In the folder branch of `VireoMimeData::Addresses()`, I walk a queue that starts at `m_folder`. For each entry I emit its bookmark URLs, then ask `m_db.NextSubFolder` for its children. Each child goes into the queue only if a `std::find` over the whole queue misses it. Each subfolder lookup costs a pass over all folder slots, and the duplicate check is linear in the queue size. A big tree therefore costs roughly folders × slots plus folders². Favorites export has the same problem and is moving to a child index built once per walk, `FolderChildren` from `interchange/folder_walk.h`. I reuse that here so both walks share one way of finding children. In place of `std::find` I use a byte vector `seen`, sized `FolderSlots() + 1` and indexed by folder id. That assumes ids never exceed `FolderSlots()`, which I should check in `Database`.

There are edge cases. The old loop condition stopped the whole walk at the first non-live folder. I now test liveness only for the root and return nothing if it is dead. I still need to confirm that `children.Of` only yields live folders. Marking the root as seen keeps a folder that lists itself as a child from being walked twice. Output order stays breadth-first only if `Of` returns children in the same order `NextSubFolder` did, and that needs checking too. A test should pin down the exact URL order for a nested tree, that each folder appears once when a folder is its own child, and that a dead root gives an empty result.